When loudness normalisation is on, Play Selection does not sound like the ringtone that gets saved. The save brings the cut to its target loudness and limits its peaks, but the preview plays the selection at the file's own level. A quiet recording therefore previews far too soft, and a drum loop previews without the limiting the saved file will have. The preview should match the saved ringtone in loudness and peak ceiling, including on every pass of a loop. Turning the gain off, or opening the file again, should give back the file exactly as it is.

Today the string command device accepts fades, loops and "play sound from", and the end-to-end tests check what it hands to SDL's disk driver frame by frame. The loudness side exists only on the save path. normalizingGainFor measures the cut, loudnessFilter turns the result into an ffmpeg filter with a gain, an onset ramp and alimiter, and a LookaheadLimiter that mimics alimiter sits privately inside the loudness code. So a preview never gets the gain or the limiting, and the test file has nothing that would notice this.

The device needs a gain stage that the preview drives with the same numbers the save uses. I'd rather share the limiter than approximate it. LookaheadLimiter and its attack and release constants should move to the playback side, and the loudness header should take LimiterAttackMs and LimiterReleaseMs from there. Then playbackGain(gain) can hand the device the ramp, the gain and the clamped ceiling that loudnessFilter gives ffmpeg, and previewGainFor wraps normalizingGainFor for the PlaybackController. Another option is to render the cut through ffmpeg and play that file. That would add a delay before every preview and would not work with seeking or loops, so I'm not taking it.

Loops are the subtle case. A limiter or ramp that carries its state from the end of one pass into the start of the next would make the second pass differ from the first, and neither pass would match the saved file. Each pass has to be shaped from rest. I'll test this directly: set "gain 9.00 limit -6.00", loop 1000–2000, and play past two passes. The first sounding pass must then equal the second byte for byte, with the selection's silent first frame left out of the pass length. Its peak must also stay at or under 0.502, which is just above −6 dBFS.

Clearing the gain needs the same care as clearing fades. In the off-and-reopen test I'll set a gain with a ramp, then "gain off", and the level must come out unfaded. A gain set before "close sound" and a new "open" must not survive the reopen either. The existing VERIFY_LEVEL checks against noFade already pin this down once the extra commands are issued.

The strongest check measures loudness end to end. I'll generate two 5-second stereo sounds with aevalsrc. One is quiet (a sine plus noise), which gets gain up and has fades. The other is drums with about 14 dB of peak over loudness; it has no fade in, so it has to be limited and uses the onset ramp. Each row also asserts whether normalizingGainFor chose to limit. I'll cut 1000–4000 ms with shapingFilter and loudnessFilter to f32. Then I'll run a real EditorModel and PlaybackController with previewGainFor, record what the device handed out, and compare both with libebur128's integrated loudness. The tolerance is 0.5 LU. Because the first frame of the selection is silent, I'll align the recording from the frame before the first nonzero sample.

A few other things need to change along with this. The test target probably has to link libebur128, and CutShaping may need a metatype declaration for QFETCH, which still needs a look. The controller unit test needs to cover that the measurement runs off the main thread and only once for the same stretch, and that a Stop while it runs starts nothing.